Several of the joinable shape kinds (triangle, pie, echelon, parallelogram, and so on) each write the same first body row on their sheets: material area, grinding allowance, join spacing and join count, with identical labels and offsets copied into every writer. Any change to that row's layout or wording has to be repeated in each place and can drift. The row should come from one shared definition, while each kind keeps formatting its area its own way.

Today each of Triangle_WriteSheet and Pie_WriteSheet, and likewise Echelon_WriteSheet and Parallelogram_WriteSheet, starts a row on its TSheetWriter and then writes four Pair calls. They place "材料面积:" at 0/70, "异形磨边:" at 150/220, "拼合间距:" at 295/365 and "拼合数量:" at 425/495. Grinding and join spacing go through SheetPlain and the count through SheetWhole. The only thing that differs is the area text: most kinds use SheetAreaMm2, but Echelon uses SheetTwo. So a helper on TSheetWriter should take the area as an already formatted string and take grinding, spacing and count as raw values. Having the caller pass a flag or a formatter for the area would be less direct than passing the formatted text.

The helper needs to start the row itself, so that each call site swaps five lines for one and the next w.Row() stays where it is. Its declaration goes in the writer's header next to Pair. Other kinds, such as SameSide, may have the same block and probably need a look. The output should come out the same for every kind. A test should check that each sheet's first body row has the same labels, offsets and value text as before, and in particular that Echelon's area is still in its two-decimal form while the others keep the mm² form.